The settings comparison dialog lists each differing value without its unit, so a time reads "1.3" where the pages show "1.3 sec", and the page column's width shifts from one comparison to the next. Values should read as they do on the pages, and the page column should keep one width.

ShownValue quotes a text and puts a numeric field's named-value name in parentheses after the number, but it never adds the field's unit. DescribeDifferences calls it for both the console and the file side, so the dialog loses what the pages show. I want a unit lookup that takes the unit key's text in the current language through the Translate callback. When there is no callback, or the key has no text, it falls back to the unit's fixed text, and it returns empty when the field has no unit. Next to ShownValue I add a unit-bearing variant. I keep ShownValue unchanged because other callers probably rely on its bare form, and both variants share one private helper. Only numeric fields get a unit. A named value carries it inside the parentheses, "3 (2.0 sec)", and a text stays quoted with no unit.

In the dialog, resizeColumnsToContents sizes the page column to the tabs that happen to be listed. So I also widen that column to fit the header and every tab label, using the same margins, and never shrink it below what the contents ask for. Tests should pin down four outputs: plain with unit, named with unit, a field with no unit, and the fallback when the key has no translation.